The command declarations (names, abstracts, members and help texts) live inside the generic command-line library. That mixes the app's own commands into code that should only know how to parse, print help and complete. The declarations should move to the program's entry layer, and the parser fuzzer and tests should keep working against the same tree.

The fuzzer takes its root `CommandSpec` from `qor::cli::rootCommand()`. That means the cli layer owns the actual command tree, including the factories from `commands`, so it depends on the very code it parses for. I'm moving the table into a new `qor::entry` unit whose header exports `rootCommand()`. The fuzzer then only needs to include `entry/command_tree.h` and call `qor::entry::rootCommand()`. Everything after that call stays as it is: it still calls `parseCommandLine(root, words, width)`, still checks that the outcome isn't valueless, and still takes the `RunCommand` branch.

I'm not keeping a forwarding `cli::rootCommand`, because that would just bring back the dependency I'm removing. Instead, the tests that live in `qor::cli` get a `using entry::rootCommand;`, and `parse_support.h` calls `entry::rootCommand()` directly. The fuzz target's build rule probably needs to link the entry sources now, which I still have to check. The existing help, completion and parser tests should pin down that the moved tree parses exactly as it did before.